The test harness that launches the program under a scratch TMPDIR leaves the program free to look in the user's real state folder for sessions to recover. Recovery now searches the state folder as well as the temporary folder, so test runs could find or disturb a user's own left sessions. Each run should get its own state folder. The harness also cannot start the program through a wrapper command such as a debugger or checker, and it should be able to.

Today execProgram sets TMPDIR when options.tmpdir is given and, without real audio, points Qt's runtime folder beside it at tmpdir/../runtime. Session folders will now go under $XDG_STATE_HOME/quorbel/ when TMPDIR is unset, and recovery will look in every session parent, the state folder included. A test run with TMPDIR set would still scan the user's own state folder at start, and could offer or set aside sessions that belong to the user. So whenever a tmpdir is given, I'll also set XDG_STATE_HOME to tmpdir/../state, a sibling of the existing runtime folder. Setting HOME would be a heavier change, and the state lookup tries XDG_STATE_HOME first anyway, so that variable is the one to set. The program makes the missing quorbel folder itself, with mode 0700, only when TMPDIR is unset or empty.

I'm also adding options.launcher: its words go ahead of the binary in argv. The exec then has to run argv[0] rather than the binary, and it has to search PATH, because a launcher is usually a bare command name. So execv becomes execvp. With an empty launcher, argv[0] is the binary path as before. ProgramOptions needs the new field wherever it is declared. A test should check that a run under a tmpdir looks in tmpdir/../state and never reads the real state folder.